The example tests check that every shipped example script runs cleanly through `exec` and reaches its stated answer, but the tutorial in the TUTORIAL directory is not covered at all. Its LMI parts (`variables`, `inequalities`) and the whole `tutorial` could break silently. They could stop running to the end, start printing errors, or have their problems drift away from the answers their comments promise. I want the test suite to run each tutorial part the way a user would with `exec`, to see that each one finishes cleanly, and to confirm that each problem reaches what its comments claim.

Right now the example fixture has `execFile`, which runs a script by its full path in a fresh workspace. It also has a table of per-example checks built on helpers such as `valueOf`, `smallestEigenvalue`, `lyapunovSlack`, `expectMinimum`, `nearMatrix` and `expectSemidefinite`. None of this touches the tutorial. A user reaches the tutorial with `exec variables` and similar commands, with VARNEL_PATH naming the project, so running it by full path would test a different route than the one people actually use.

To mirror real use, I add a helper that puts `kProjectDir + "/TUTORIAL/"` into `searchPath` and runs `exec name`. Because `searchPath` is shared state, the fixture's `TearDown` has to clear it before handing off to `SolverFixture::TearDown`, so other tests do not inherit the tutorial directory. For each of `variables`, `inequalities` and `tutorial`, the whole-run test asserts status 0 and no "#> Error" in the output. It also counts "Problem may have no feasible solution." against the number of infeasible runs each part intends: none for `variables`, one each for the other two. Just checking "no warning" would be wrong here, because the tutorial demonstrates an infeasible problem on purpose. The LMI parts switch to a compact format, so I also check that `verboseFormat` is back to 1 at the end. That confirms the parts restore it and it does not leak into later use.

Whole-file runs only prove the tutorial ends cleanly. The answers matter per problem, and later problems reuse names like `X` and `status`, so checking the final workspace is not enough. Another option is to split the tutorial files into separate test scripts, but then the tests would drift from the text users read. Instead I read the `.lmi` file and take the text before the count-th line that begins with a given marker ("format verbose", "clear", "lme"), then run that prefix with `runLines`. If the marker is missing, the whole file is used. If the file cannot be opened, that should be reported, not passed silently. The counts depend on the current layout of the tutorial, so a reordering will show up as a failed check rather than pass unnoticed.

For the answers I use closed forms wherever possible. For the masked Lyapunov matrix, Q(1,3) and Q(2,3) are zero in both triangles and Q(1,1) equals Q(2,2), each within a rounding scaled by |Q(1,1)|, and Q and its Lyapunov slack are positive definite. For the plain Lyapunov problem, status is 0 and both P and the slack are positive definite. For the infeasible problem, status is nonzero and the warning appears exactly once. For the Schur-complement problem, X is inv(D) = [2 −1; −1 2]/3 with trace 4/3, and `ans` from `eval(obj)` should equal trace(X). With X(1,2) fixed to zero, X becomes the identity with trace 2, and [X I; I D] has to be semidefinite.

Tolerances are scaled by the optimum, so for example 10·kEps times the trace, rather than using a fixed absolute bound. That keeps the checks tight without depending on the solver's last digits. A few exact-zero comparisons use 1e-12.

Beyond the fixture, I still need to check that the tutorial files contain these marker lines at the counts I assume. I also need to confirm that `runLines`, `occurrences`, `verboseFormat`, `searchPath` and `identityMatrix` are reachable from this fixture. Finally, I have to confirm `exec` resolves a bare name through `searchPath` with the `.lmi` extension.